The RAII wrappers for GDI handles (fonts, brushes, pens, bitmaps, memory DCs, selections) live inside the toolkit's win32 layer, so code outside the toolkit, such as the simulator's chart window, has to reach into toolkit internals to use them. They should be a standalone win32 utility that any part of the project can use. Behaviour must not change.

Today CreateFontOf builds a LOGFONTW from the toolkit Font. It takes the height, FW_NORMAL weight, the quality from QualityOf, and the face name truncated to LF_FACESIZE - 1 characters. It returns an unqualified unique_font, which is found in toolkit::win32. I am moving the handle wrappers into a top-level win32 namespace with their own header, so this function and its declaration in the fonts header have to name the new type. Because the code sits inside namespace toolkit::win32, writing win32::unique_font would look in toolkit::win32 first and find nothing. So I spell it ::win32::unique_font with the leading global qualifier. I could re-export the names into toolkit::win32 with using-declarations, but that would hide where the types really live and keep the old coupling alive.

The same change has to go through everything else that uses the old names. That means the FontCache member, the popup menu presenter's font and image-list members, and the glass button caption painting, which also uses ScopedSelection. The sim chart needs its file-scope using-declarations pointed at win32:: instead of the toolkit. The font logic itself stays the same. A test should pin down that CreateFontOf still returns a non-null font and that a face name longer than the limit is still cut short and null-terminated. Beyond that, a clean build of every user of these types is the main check.